MargStore still keeps the old compatibility surfaces. These are the open overload that writes into an error string, errorText(), and loadWarnings(). They duplicate problems() and keep extra mutable state in step with it. Callers and tests that read the old strings should now work from problems(). The conversion log's wording should come from the log side, so the store has one record of what went wrong.

Today addProblem does two jobs. It pushes each StoreProblem into m_problems, and it also branches on the kind. Query and Value problems are appended to m_errorText as "Error : …_" text, and Table problems go into m_loadWarnings. Open and Index problems are left to the two-argument open(folder, errorText). That overload calls the plain open, then walks the problems added since it started and formats them as "Error in OpenDBCon: …_" or "Error creating index: …_". close() also has to clear m_loadWarnings. The header says all of this is kept only for callers not yet moved to problems(). Keeping three views in step is the burden, so I am dropping them and leaving problems() as the one source.

addProblem shrinks to a push. The extra open overload, errorText(), loadWarnings() and the two mutable members go away, and close() no longer clears the warnings. Message wording moves out of the store. The conversion log gets its own storeProblem formatter. In the tests, the store tests get local helpers that rebuild the old log text from problems(). Other tests use a shared problemText helper and filter by kind where they used to check errorText(). Any remaining caller of the removed members still needs a look, or it will not compile. The store tests should pin down that the rebuilt text still has the exact "Error in OpenDBCon: " and "Error creating index: " prefixes, each ending in '_'. They should also check that a failed query still shows up as a Query problem.